With several boards attached, the raw HID search opens the first accepted HID function it finds, and that function can belong to a different board than the serial port in use. The interrupt channel then reports on the wrong chip. The HID open should pick only the function on the same USB device as the opened port. It should open nothing when the port belongs to no USB device.

Today rawhid_open walks every HID interface and takes the first one that matches on IDs and usage. It never looks at state->port, so on a machine with two identical Atmel bridges it can pick board 1's function while we talk to COM6 on board 2. The Windows and Linux rawhid_open will first ask for the port's USB device and then skip interfaces under any other device. On Windows I need a way to map a port name to that device. row_ports already lists each supported row's AttachedPort entries with a path and a usb_device. So I loop over supported_bridges and compare paths. I use _stricmp because Windows treats "com5" and COM5 as the same name. When nothing matches, the result is empty and rawhid_open returns 0. That covers pseudo-terminals and ports that have gone away.

Linux needs a separate lookup that follows /dev/serial/by-id links into sysfs. The test should give two composite boards on COM5 and COM6. It should check that "com6" opens only board 2's function, even though board 1's comes first. It should also check that COM5 opens board 1's, and that an unknown port or an empty name opens nothing and leaves every handle released.